The app tests talk to the main window with bare magic numbers: WM_USER + 101 for the prepare-to-close message, 32773 for the tray menu's "Close", and WM_USER + 2 with icon 132 for tray clicks. Nothing ties these numbers to what the application itself uses. If the app's values change, the tests silently post the wrong message. The tests should use the application's own definitions so they stay in step.

The close-scan test suite currently posts WM_USER + 101 to simulate the prepare-to-close broadcast. The long-scan test posts WM_COMMAND with 32773, annotated only as "the tray menu's Close". These are copies of values the app defines elsewhere. kPrepareToCloseMessage already lives in the window-messages header, defined as WM_USER + 101. The tray command and icon ids are probably in the resource header. So I include resources/resource.h and ui/window_messages_win32.h and use kPrepareToCloseMessage and ID_TRAY_CLOSE directly. I could keep local constants in the test, but that only moves the duplication without removing it. The sibling test files get the same treatment: their tray double-clicks, balloon clicks and right-clicks become kTrayMessage with IDI_TRAY. One of them also needs shellapi.h for NIN_BALLOONUSERCLICK, which replaces the WM_USER + 5 literal there. The registered show-running-copy name also moves into a named constant next to the other messages, so CMainDlg and any test can share it.

The behaviour under test must not change. The constants have to resolve to the same values the literals carried, and I should check ID_TRAY_CLOSE and IDI_TRAY in the resource header to confirm that. The existing tests remain the check. The PrepareToClose, Enter and Escape variants should still close the scan, and the tray "Close" should still make WaitForExit succeed within its timeout.